The agency legend and the aids legend each work out, on their own, which corner their box goes in and draw the same dark backing. The two copies can drift apart. Both legends should sit and look the same through a single shared placement and backing.

Today drawLegend in this file takes the corner from aidLegendCorner(input.settings.legendCorner). It works out whether that corner is right or lower and places the box pad away from the canvas edges. Then it fills the box with a 0xB0101010 brush. The aids legend in the other file does exactly the same, line for line. Only the width and height passed in differ. So a change to the corner rules or the backing would have to be made twice, and they could easily go out of step.

I am pulling the placement and fill into one helper, drawSideLegendBox, next to aidLegendCorner. It takes the box size and pad, draws the backing, and returns a RectF. Both callers then read left and top from box.x and box.y, so the text layout after it stays the same. I am returning the rect rather than only computing it, because every caller needs the backing drawn anyway. The helper needs a declaration in the shared header, with a comment. A test should check that, for each of the four corners, both legends land at the same spot as before and are filled with the same colour.